Text entities are sometimes missed when drawing records are collected from a DXF drawing. Text, multiline text and attribute entities should be recognised however their class is recorded, so that every text entity in the drawing ends up in the collected records.

Right now drawingRecords walks the world placements, resolves each id to its source entity, applies the type filter, and then decides whether the entity is text by comparing drawing.className(source) with AcDbText, AcDbMText or AcDbAttribute. That raw class name probably doesn't always match the host's notion of the class. Some entities may carry an empty or different subclass marker, and those fall through the text branch even though they are text. The DxfHostObjects header already provides hostClassName(drawing, source), which probably normalises the class name in one place. I'd rather call it than add special cases to this comparison.

The three-way comparison and the transform handling stay as they are. The type filter still runs on typeName, so filtering is unaffected. I still need to check whether other callers of className make the same kind of text decision and should switch as well. A test should build a drawing whose text entity reports an unexpected raw className and check that it still produces a text record.